The chart dialog's Interval button opens a menu of periods, but nothing shows which period the chart is currently using. The button's own text doesn't say it either. The menu should mark the current period, so users can tell at a glance what interval they are looking at.

In CDlgChart::CreateControls the Interval button gets a QMenu with nine plain actions built from kPeriods. Each action calls SetPeriod(period) when triggered. None of the actions is checkable, so the menu cannot show the active period. The button's text is not the period either, so the user has no indication at all. I want each action checkable, with the one matching params.period checked when the menu is built. To keep the check moving, I'll put the actions in an exclusive QActionGroup owned by periodMenu. Then triggering one unchecks the others without any bookkeeping in SetPeriod. That needs the QActionGroup include.

One thing still needs a look. If SetPeriod can be reached other than through this menu, for example when the dialog is restored with different params, the check mark could drift out of sync. In that case SetPeriod should also check the matching "period%1" action. A test should open the dialog with a given params.period and assert that only that action is checked. It should then trigger another action and assert that the check moves to it.